When the rollback session simulates ticks again after a rollback, the match game still collects every event, even though nobody ever sees them. Those replayed ticks should cost less by skipping event collection. The header comment on building a match should also read plainly.

During a rollback, the session re-runs ticks. MatchGame::Tick is handed an Events list for each of them and fills it, and then the list is thrown away. The session's generic code is probably changing to ask the game for a muted list whenever it exists. It looks for a static MutedEvents returning the game's Events type and falls back to a default-constructed one. So MatchGame only has to expose that static function, returning Events(false). I am assuming Events has a constructor taking a flag that turns collection off. That still needs checking, as does whether Tick and whatever emits the events respect the flag. I am not adding a new Tick overload, because keeping one Tick signature leaves replayed and live ticks on the same code path. Only what is collected differs.

A test should pin down that a muted re-simulation yields the same state and Hash as a normal tick with the same input, and that the muted list stays empty afterwards. I am also rewording the MakeMatch comment. It now says the result depends on the wins from before, and that the returned state is the one the starting lines bring a freshly started program to. That is the property a replay relies on.